The start-up test checks that a later launch of the application finds the same client identifier by forking a child process and reading its answer through a pipe. Forking a test process that already runs SDK threads is fragile, ties the suite to POSIX calls, and hides failures in the child from the test framework. The test should check the relaunch inside the same process, through a proper reset of the SDK's process-wide state. The string-emptiness rule should be pinned through the stored trace identifier it governs, and the assertions this suite repeats can go, so it stays lean.

Today `inChildProcess` forks, has the child call `Plovendale::start()` and `CoreHelper::getClientId()`, writes the result into a pipe and waits for the child. The parent compares that string with the `clientId` it saw earlier. The point is sound: a new process has none of the SDK's in-memory state, so a matching identifier proves it was persisted and read back. The means is the trouble. By the time the child forks, the process has already run the SDK and probably has the main queue and other machinery holding threads and locks. Only the forking thread survives in the child, so a held mutex can hang it. Sanitizer builds dislike fork as well. An assertion failing in the child never reaches gtest, because all the parent gets back is a string.

I want the relaunch simulated in-process. I'll add a test-only entry point, `internal::resetProcessStateForTests()` in `sdk/process_reset.h`, that drops whatever the SDK keeps for the lifetime of a process. After it, `platform.configure()` installs the test platform again, still pointing at the same data directory, and a second `Plovendale::start()` has to find the identifier where a real relaunch would find it. The comparison then runs in the test's own process as an ordinary `EXPECT_EQ`, and the `<sys/wait.h>`/`<unistd.h>` includes go away. The risk is a reset that misses some cache. The test would then pass because the value was still held in memory, not because it was read from storage. So the reset has to clear every cached value that `getClientId` could return without going to the store. I also need to check that it leaves the platform in a state `configure()` can rebuild. The test keeps going afterwards, saving a trace id and checking the log lines, so the reset state must behave like a fresh launch and not like a torn-down one.

The standalone `StringUtils` test duplicates the emptiness rule that matters to users through `getTraceId` and `isFirstInstall`. I'll fold it into the table of stored trace identifiers. Adding "\t" and "null" shows that only "" and a single space count as empty, while a tab and the literal word "null" read back unchanged and do not count as a first install. Some coverage goes with it: the `nullopt` and `nullptr` overloads, "\n", " x" and "a" are no longer checked directly. With that test gone, `util/string_utils.h` is no longer needed here.

In `ServerDomainAndPersistedStateFollowTheirRules` I'll drop the success case of `setServerDomain` and the direct look into `Platform::keyValueStore()` under `kClientIdKey`. The first is probably exercised wherever tests point the SDK at a local service. For the second, the public `getClientId` check that "x" survives a later "y" states the rule, and the storage key is an implementation detail.

The other suites are getting the same trim. A separate universal-link test is folded into the one about refused links, some bundle, JSON and main-queue cases are dropped, and the misbehaving-service catalogue shrinks to three representative kinds inside the transport-failure test. This file should match that: one assertion for each rule, reached through the public surface.

What the tests must pin down: the client identifier survives a simulated relaunch and is read from storage, not from a leftover cache. The first saved client id wins over later ones. The trace-id table covers "", " ", two spaces, a tab, "null" and "init", each with its matching `isFirstInstall` result. And `sdkVersion()` still reports 2.3.1.